The dress test helpers and the men's coat test helpers each define their own identical OffLine, which measures how far a point lies off a line. The copies can drift apart. The tests should share one definition with the other common checks.

In this test header, OffLine takes the absolute value of Geom::Side for a and the unit direction from a to b. That is the only thing <cmath> is included for. The men's coat test header holds the same function word for word. The shared checks header already gathers the common assertions, such as AngleAt and Finite, and it already uses std::fabs. So OffLine belongs there, and its comment line should mention distances off a line. I delete the copy here, along with the <cmath> include that only it needed, and make the same cut in the coat header.

The tests that call OffLine must still see it. They probably include the shared checks header already, but I need to confirm that for every caller, or compilation breaks. Two inline definitions with the same name in one translation unit would be a redefinition error, so both copies have to go together. Behaviour does not change. The existing test assertions should pass untouched.